When a server sends "Content-Encoding: identity", the proxy treats the body as encoded. Clients that never offered that coding may be refused the body, and a cached copy may be fetched again for nothing. "identity" means no coding, so every client should get such bodies, live or cached.

Right now accepts_response_encoding treats only a NULL or empty coding as "not encoded". Any other value, "identity" included, must appear in the client's accept_encoding and needs CONN_ENCODING_ASKED to be unset. A response labelled identity therefore fails for most clients. Probably the same holds for cached_encoding_servable whenever it takes that path. The cause is that the check compares the literal header text and does not ask what the coding means.

I am folding "identity" into the none case through content_coding_none in accepts_response_encoding. I am also clearing content_encoding in parse_response when it names none, so the rest of the code, and stored copies, see a plain body and no client is told of a coding. I am not adding a special case at every caller. The header comments need updating to match, including the response_buffer_bound wording. Tests should check that "identity" is accepted with no Accept-Encoding, that a cached identity object is served rather than refetched, and that the forwarded response carries no Content-Encoding. I still need to check whether content_coding_none ignores case.